Several platform-layer wrappers share their names with Win32 API functions: SendMessage, PostMessage, CreateProcess, DeleteFile and MoveFile. On Windows, windows.h turns those names into A/W macros, so any file that sees both headers can silently call the wrong function or fail to compile. I want these wrappers to have names that cannot clash, with their behaviour unchanged. The procedure message constants, logging and settings headers are used well beyond the procedure and app code, so they should also move to the shared location. Every caller and test should build against the new names and paths.

This ProcedureManager test includes the message constants from the Procedure directory. It drives the relay window through platform::SendMessage with DL_PROGRESS and DL_STATE_CHANGED, checks that the first and last calls return 1, and checks what reaches the dialog: no progress while the total is unknown, then progress, speed at most once within the second, then progress again. The running-game test starts a copy of /bin/sleep named "Morvane.exe-old" through platform::CreateProcess. Both wrapper names are the ones Win32 defines as macros. Once windows.h is in the same translation unit, the preprocessor rewrites them to SendMessageA/W or CreateProcessA/W before our namespace is ever consulted.

I could work around this with #undef lines or careful include ordering. That is fragile: it depends on which header comes last, and it breaks code that really does want the Win32 macro. Renaming the wrappers removes the problem for good. The new names, SendToWindow, PostToWindow, StartProcess, RemoveFile and RenameFile, describe what each one does and cannot collide. The signatures and return values stay as they are, so the tests keep their exact expectations, such as the return value of 1 from the relay.

The rename has to reach every caller at once, or the build breaks. That covers the dialog's restart and game start, its deferred commands, QzPatchUser's send, delete and move paths, the dialog and patch tests, and the process tests. I will leave the log strings that still say "CreateProcess Error" or "DeleteFile error" alone, so log text and anything that reads it stay the same. The header move to common/ (ProcedureMessages, Log, LogUnit, Settings) touches the same include blocks. I am doing it alongside because these headers are shared by the patch, dialog and procedure code, and that sharing does not fit the Procedure or app directories. I still need to search for any remaining includes of the old paths.

No new behaviour is intended, so the existing tests are the check. The relay tests pin the return values and the message sequence. The process tests pin start failures, the working directory, the exit code and termination. The prefix-match test pins that "Morvane.exe-old" counts as the game but a search for "Morvane.exe-older" finds nothing. All of them should pass unchanged apart from the names.